Two spots in the AeBuild code do not match the project's formatting conventions. The continuation line of the RenderRows definition is indented one column too far, and the "flags" entry built in Describe runs past the line-length limit. Both should be brought into line with the formatter's expected output so that formatting checks pass and reviews are not cluttered by whitespace noise.

In the AeBuild::RenderRows definition, the wrapped "int threads) const" parameter line sits one space further right than the opening parameter after the parenthesis. The formatter's style aligns continuation parameters under the first one, so it flags this line. In Describe, the initializer entry pairing "flags" with the concatenated out_flags and out_flags2 hex text is a single long line that is probably over the configured column limit. Neither problem changes behaviour. They only cause formatting noise.

I am making only whitespace and line-break changes. I pull the continuation back by one column, and I break the "flags" entry after its key so that the string expression wraps underneath, aligned inside the brace. I am not rewording the text or building the string in a separate variable, because that would go beyond a formatting fix. The Describe output text and the RenderRows signature stay exactly the same, so no behavioural test is needed. The formatter check passing cleanly is the thing to confirm.